Building and laying out styled text gets very slow when a long text switches between a handful of character styles many thousands of times, for example alternating colours or font sizes in a long run. Every style run currently pays the full cost of resolving a font family and building a font, even when the same style has already appeared many times. Laying out multi-line text adds a second cost, because each line rescans every format. Styled text with many runs should build and lay out quickly, and the formats it produces and their appearance must stay the same.

Right now `styledText` walks the per-character `styles` and closes a run whenever the style changes. For every run it calls `formatRange`, which builds a fresh `QTextCharFormat`: it calls `textFont(family, size)`, sets the stored font family, and sets the foreground colour. Looking up a family and constructing a font is expensive. In a text that flips between two or three styles thousands of times, almost all of that work is repeated for a style we have already built. The number of distinct styles is small, and the run count is what grows.

So I want to build each distinct `CharacterStyle` format once per `styledText` call and copy it into each run. I'll add a hash for `CharacterStyle` from the existing `combined` and `hashOf` helpers over family, size and color, and put a small class around an `unordered_map` keyed by style. Its `range(start, length, style)` method looks up the cached format, or builds and inserts it on a miss, then fills in start and length. The cache is local to a single `styledText` call, so it has no size bound to worry about and no state shared across calls. Equal styles already compare with defaulted `==`, so two equal styles always get the same format and the output should not change. `formatRange` goes away. I also need `<unordered_map>`.

The layout side has a matching quadratic cost. `fontAt` and `formatsOfLine` scan every format for every line. Lines are laid out in order, so the layout code can keep a running cursor over the formats and skip past them. A test should check that a text alternating styles yields the same ranges and fonts as before, and that a multi-line text still gets the right font and formats on each line, including empty lines.